Playing a scenario prints no transcript until every step has run, and the steps are all held in memory until then. For long sessions the transcript should stream out step by step as each is played. The output text must stay byte-for-byte identical to today's.

Today WriteTranscript takes the whole vector of PlayedStep and dumps TranscriptJson(steps) indented by 2, followed by a newline. The play command hands it the result of kelvo::PlayScenario, so nothing reaches the output until the scenario ends, and every step stays alive until then. I'd replace the function with a small writer class. Its constructor emits the opening brace, the format member and the start of the steps array. Write dumps one step's JSON, indents it four spaces to sit at two levels deep, and puts a comma before every step except the first. Finish closes the array and the object. I keep the format hand-built rather than adding a streaming JSON layer, because nlohmann's indented layout is simple enough to reproduce exactly.

The delicate case is the empty list. Dump prints it as "[]" on one line, so Finish has to tell zero steps apart from some. PlayScenario needs a per-step callback, and its exact signature still needs checking. A test should compare the streamed text with Dump(TranscriptJson(...), 2) plus a newline, both for zero steps and for the full list.